The operator cannot cancel the display verification while it is running. If that becomes possible and the underlying read is stopped, the result should say plainly that verification was cancelled: nothing was written to the TRIVO ZURED and nothing was verified. It should not report a lost link.

Today verifyDisplay takes a Link, holds a Link::Sequence and passes the result of readParameterBlock straight through. A failed read always comes back as a critical message. The link layer is moving to Exchanger. Its ask() returns a Reply carrying an ExchangeOutcome, and Cancelled is one possible outcome. readParameterBlock already maps that case to Outcome::Cancelled. So the header's forward declaration and the verifyDisplay signature switch to Exchanger, and the body uses Exchanger::Operation.

When the read comes back Cancelled, verification should not show the read's wording. I keep the copied read result but replace the box title, text and icon (Information), and the status, with a new kVerifyCancelledText constant. I put it in the header next to kIdenticalText and kDifferentText, as the backup and screen headers do for their cancel messages.

Other read failures stay as the read reports them, and a refused form is still checked before any read. A test should cancel during the first ask and again during the second ask. It should check that the outcome is Cancelled, the box is Information with that text, and the status matches.